When a test program running under Wine is killed or crashes before its desktop-setting holders restore what they found, the screen density, text size and message font it set stay in the Wine prefix. Every later run then inherits those values. Each test program should start from Wine's own desktop settings.

Today the test main parses a few special argument forms and then goes straight into InitGoogleTest. The DesktopSetting holders (ScreenDensity, TextSize, WindowsMessageFont) write registry values under HKEY_CURRENT_USER and put the old ones back in their destructors. If the process ends early, those destructors never run. Under Wine the prefix keeps the values, so one aborted run quietly changes the metrics seen by every later run. I can't rely on cleanup at exit, because an abnormal end skips it. So I clear the values at the start of each run instead.

I plan to add ResetDesktopSettings to the desktop settings helper. It deletes LogPixels, MessageFont and TextScaleFactor from their keys. That leaves Wine falling back to its defaults, rather than me trying to guess and write default values myself. It acts only when ntdll exports wine_get_version, so a real Windows desktop is never touched. I will also share the key paths as constants with the existing setters so the two can't drift apart. Both this test main and the screenshot tool call it right after checking their arguments. A deleted value that was already absent should be harmless. A test could set a value, skip restoring it, call the reset, and check that the value is gone under Wine.